When the copier can't batch (no submission ring, or it's broken, or on the platform without batching), the form still sends growing batches to it. Those files are then copied one at a time, but progress only updates after the whole batch finishes. Progress should follow every file whenever copying isn't really batched, and batches should never be bigger than the copier can take at once.

Right now CopyBatch opens the SubmissionRing lazily, the first time it is called. If the ring is missing or Broken(), it falls back to CopyOneByOne. Otherwise it splits jobs into chunks of Capacity() / kStepsPerItem. The caller in TFormMain::CopyListedFiles doesn't know any of this. It doubles its batch size up to kBatch, so in the fallback case progress stalls across a whole batch. I'll move the lazy opening into a query method, BatchLimit(), that returns the per-submission item count, or 1 when no usable ring exists. CopyBatch then just checks BatchLimit() == 1. The caller caps its doubling with std::min(kBatch, copier.BatchLimit()). The stub implementation returns 1.

BatchLimit() can't be const, because it may open the ring. Broken() might also become true after the first call, and the caller reads the limit only once. A later break still falls back inside CopyBatch, just with batches larger than 1, so progress is coarser. Tests should check that the stub and a missing ring give 1, and that an open ring gives Capacity() / kStepsPerItem.